The test that kills an index run partway and checks that the next run completes it depends on timing. It writes 1500 clips and hopes to catch the run mid-way, but a fast machine can finish before the kill, and a slow one may still show nothing committed. A related gap in the indexer is that when a run is stuck waiting on a slow file, work it has already batched stays invisible to queries until another file is stored. The test should reliably kill a run that has committed work and is still running, and queries should see that work while it waits.

Today the test writes 1500 clips, builds a reference index in whole.sqlite first, then spawns a host with --index and polls the find tool's -count query until it returns a nonzero count or 60 seconds pass. It then checks that a second run is refused with status 2, asserts the spawned run has not exited, kills it, and expects the final count to be above zero and below kClips. That only works if the kill lands inside a window whose size depends on machine speed: the run can finish all 1500 before the kill, or the kill can come before any batch is visible. Making kClips larger only moves the race.

I want the run to stop at a known point. The trouble bundle can hang a worker on a file, so I add a file named trouble-hang.plist under many/Clips/z and start the host with -g pointing at kTroubleBundle and --timeout 60. The other clips are imported, then the run sits waiting on the hung worker. With that, 400 clips are enough; the count no longer needs to be large for timing.

There is a catch in the indexer: IndexRun::idle currently does nothing, and its comment says the index commits on its own schedule. Commits happen as a side effect of storing a file, so while the run waits on the hung worker, a batch that is due never becomes visible, and the poll could see zero until the deadline. I make idle call store with writer_->commitIfDue(), so that before waiting on workers the due batch is committed. That is a behaviour users also benefit from: queries during a slow file see what has been done. Forcing a commit on every idle call would be the alternative, but committing only when due keeps the existing batching schedule intact.

The poll deadline drops to 50 seconds, below the 60-second worker timeout, so the hang cannot be resolved by the timeout before I kill the run; the assertion that waitpid with WNOHANG still reports the run alive then stays meaningful. Since the hung file never completes, every Take clip may be committed before the kill, so the expectation that the count stays below kClips has to go; the count being above zero and the counts sorted remain. The hang file's title is presumably not matched by the Take* query, but I should confirm writeClip's default title.

After the kill I remove the hang file and run again: the summary should report kClips minus the seen count added and the seen count unchanged, with nothing failed. The reference whole.sqlite must now be built after the removal, since building it earlier would hit the hanging file and a 60-second timeout and record a failure; then the JSON dump of all kinds in both databases should match. I also fold the repeated count command into a small lambda used by both the polling loop and the post-kill read.

Other edits ride along: a few long test table entries are rewrapped, and elsewhere storeClip gains an optional archive argument and wanted() ignores a path already found. Those do not bear on this test's logic, though the idle commit is what the rewritten test now pins down: visible progress while the run is blocked, refusal of a concurrent run, and completion by the next run to what one uninterrupted run produces.